The main window's texts are shown as they stand in the dialog template, so a user on another language never sees them translated. The layout check that every text fits its control also measures only those untranslated strings. Controls should show their text in the user's language, and the fit checks should cover the translated texts, such as Cancel and the silent logger's note. The product's names stay untranslated.

Today mainDialogTextsToFit builds a static vector once and hands back a reference. Each entry holds a const char* that points straight at the template's control text or at a fixed running text. That works only while the texts are fixed bytes. Once a translation can replace a text, the list depends on the language in force when it is asked for. A static cache would freeze whichever language was active the first time, and a test that switches to Japanese would keep measuring the English strings. So I build the list on each call and return it by value. TextToFit then owns a std::string, because a translated text has no lasting storage to point at.

I add initialText(control), which returns translated(control.text), so that both windows and the fit list take a control's starting text from one place. The header comment needs to say the texts may now be English UTF-8 that a translation replaces. Callers that pass each.text as a C string now need .c_str(). The running texts, such as the port names and "100%", can stay plain literals. Tests should check that every text fits at each DPI in both English and Japanese, including wrapped labels.